When the simulator cannot write its memory dump, it only says "cannot write <path>" and gives no cause, which makes failures hard to diagnose. The dump should be saved atomically, write through a symlinked path to its target, and report why a failure happened.

In `SimServer::writeDump`, the dump goes through a `QSaveFile`. Open, write and commit are chained in one condition, so whichever step fails, stderr gets the same bare "cannot write" line. The key-test dialog's report save had its own hand-rolled `QSaveFile` sequence, with unbuffered mode, a byte-count check and a cancel. I would rather not copy that a third way. Instead I will call the shared `AtomicWriter::write` helper, as that dialog now does. Its optional out-parameter gives me a reason string to append after a colon. I pick `Links::WriteThrough` on purpose so that a dump path that is a symlink updates its target. I keep the early return for an empty `m_dumpPath`.

Scoping `QString why` inside the `if` keeps the message local. A test should check three things: a successful dump holds exactly `memoryJson()`, a symlinked dump path still points to the updated target afterwards, and writing into a missing or read-only directory prints a non-empty reason.